Traffic history should count 64-bit interface counters exactly, without the guessing that 32-bit counters need. When a reading moves forward, all of the step should be recorded as traffic, even a very large one such as 15 GiB in a second. When a reading falls below the previous one, the counter has started again, and the new value itself should be counted. This should hold within one run and also across a restart of the history, so daily and monthly totals stay correct on fast links.

The history takes periodic counter readings per interface. It turns each step between readings into rx and tx amounts and stores daily rows and a month total. With 32-bit tables a drop is ambiguous: it could be a wrap past 2^32 or a counter that started again. A large forward jump could also be a wrap in disguise. So the current logic probably has to guess. With counters from GetIfTable2, which are 64-bit, a wrap is practically impossible. A guess there could wrongly discard or reinterpret large steps, or treat a drop as a wrap and add close to 2^32 or 2^64 of traffic that never happened.

I want each reading to carry whether its counters are 64-bit. When they are, the delta should be applied directly: a forward step is counted in full, and a reading below the last one counts as a restart, adding the new reading itself. The check should live where the previous reading is compared. That includes the last reading persisted from an earlier run, so reopening the history and then seeing a lower value is also treated as a restart. The reading producers still need a look so they set the flag correctly for each table source.

The test should feed four steps of 15 GiB a second, then a drop to 1000, then close the history. After reopening, it feeds 5000 and expects the total to be four steps plus 1000 plus 4000, with tx tracking at twice rx. It should then reopen once more and feed 700, which is below the stored 5000, and expect exactly 700 more. That pins down the restart-across-runs case.